Converting a photograph drops all of its EXIF, XMP and IPTC data: the camera, the date taken, the copyright, the creator. Users who batch-process their photos lose that information. They want a setting to keep it. Some of them also want to keep it while leaving out GPS coordinates and place names for privacy. Whatever is kept must stay accurate for the picture actually written. The log should also say what loading and saving did to each picture.

Today TImageIO::LoadFromFile decodes the pixels and keeps only the RGB ICC profile, the bit depth, the samples per pixel and the resolution. Everything else in the source file is discarded. Encode hands the bitmap and Params to the writer, with the profile handled as a special case. I am adding a Metadata member of the new app::MetadataUse type, defaulting to Remove, so current behaviour holds unless a run asks otherwise. When metadata is wanted, LoadFromFile reads it into a PhotoMetadata member. Encode then writes it into the encoded bytes after the writer has run.

Some fields would now be wrong. The dimensions may differ, and the orientation is stale if the picture was turned upright. So I record m_turned, and WriteInto gets the output width, height, the turned flag and whether to drop location. The current profile branch in Encode moves into EncodeWithProfile, so Encode can call it with adjusted params. With Keep or KeepWithoutLocation, the source file's DPI overrides Params', since the user asked for the file's facts. I store it in m_sourceDpiX and m_sourceDpiY after any swap for orientations 5 and above. The Notes vector starts empty on each load and collects user-facing lines: the upright turn, an sRGB conversion, metadata kept or kept without location, or left out because the writer cannot hold it. Nothing is written when the source had none. The test should load a tagged source turned with orientation 6, write JPEG, PNG and TIFF under each mode, and check with exiftool that camera, date, copyright, XMP and IPTC survive, GPS and City go when asked, and the picture-describing fields match.